The picture view can't be scrolled from the keyboard. Shift+wheel and sideways wheels do nothing. Touchpads and fine-grained wheels send fractions of a notch, so they never zoom. I want arrows, Page Up/Down, Home/End and sideways wheeling to scroll, and partial wheel steps to add up to zoom steps.

Today TPictureScrollBox::wheelEvent divides the vertical angleDelta by 120 and passes the quotient to OnMouseWheel. Any delta under a full notch truncates to zero and is lost, which is why a touchpad never zooms. Shift and horizontal deltas are treated the same way, so they also feed the zoom handler or vanish. The box has no keyPressEvent, so navigation keys do nothing here. I'll keep an accumulator, m_wheelDelta, and deliver only whole notches while carrying the remainder. Sideways input (Shift held, or y zero with x nonzero) should scroll by wheelScrollLines times the scrollbar's single step per notch rather than zoom. I also keep ignoring the vertical wheel when OnMouseWheel is unset, so the "no receiver" comment still holds.

For keys, a line is m_zoom pixels, a page is the viewport height, and Home and End jump to the horizontal extremes. Keys with any modifier except the keypad flag must be ignored, because Ctrl+arrow probably belongs to the document for moving a floating selection. That needs a look elsewhere. Tests should cover accumulation (40+40+40 gives one notch, 100−100+100 gives none), with a fresh view per case. They should also check each key's position, that Ctrl+Right doesn't scroll, and that Shift and sideways wheels never call the zoom callback.